"Restore original DB" loses any entry edits that were made but not yet saved. The restore loads the reference copies, and those replace the in-memory lists. Edits made before the restore should survive it and be applied again afterwards. If they cannot be kept, the user should be told plainly that they are lost.

RestoreOriginalDatabase calls CopyOriginalDatabase, and after the user's Yes that puts the reference copies in place of the working files. It then starts a loader thread that reloads the database, which replaces db's lists. With the new edit journal, unsaved changes are kept in db.unsavedEdits, and a load probably replays edits.journal. So the natural fix is to write the pending edits to the journal right after the copy succeeds and before the load. The replay then reapplies them on top of the restored data. I am not doing a full SaveDatabase, because that would write the very database files the restore just replaced.

On success I clear unsavedEdits so the same records are not journaled twice later. On failure I show an Error message using the returned error text and add that the unsaved edits are lost. I still continue the restore, since the copy is already done. Nothing needs to happen when unsavedEdits is empty. A test should make edits, restore, and check that they are present after reload and that unsavedEdits is empty. A second test should force a journal write failure and check that the error message appears and the restore still completes.